Loading an audio group from a damaged file (entries that point outside the file, or sound images the device cannot accept) still goes ahead and can leave sounds half-replaced. Such a file should fail cleanly as a format error, leaving every sound and the group's state untouched.

Today LoadGroup checks only the header: the length, the "AUDO" tag and the chunk size against the file length. If those pass, it sets the group to Loading, resets m_soundsPrepared and m_progress, and then calls Audio_WAVs while ignoring its result. A bad entry inside the chunk is therefore found only partway through installing sounds, or not at all, and the group is already marked Loading. I could undo the group state after a late failure, but a rollback would also have to restore any sounds already swapped. It is simpler to make the validation part of the format check, so a bad file takes the existing path: print "Format error loading %s", free the file, return false.

That means Audio_WAVs has to return a bool. It must check every entry before it installs any of them, so a false result truly means nothing changed. It also must not keep pointers into the file when it fails, because the file is freed right after. Its declaration and any other callers still need a look. A test should load a group whose chunk has an entry with an offset past the end of the file. It should check that LoadGroup returns false, that the group's state and progress are unchanged, and that the previously loaded sounds still play.